When a user imports images, by choosing them in a panel or dragging files and folders in, nothing tells them how far along the import is. A large folder tree can take a while to scan and load. The Qt app should report import progress the way the other platform services report their work.

Image importing in the image handler now walks folders, counts the items it will load and reports a starting progress of zero out of that total through an import-progress service in the Services bundle. The check is guarded, so it only reports when the pointer is set. In the Qt build that pointer is never filled in, so real users would see nothing. The fix belongs in this QtServices wiring class. I add a QtImportProgress member next to the other platform objects and point m_services.importProgress at it in the constructor, like openPanels, sounds and mediaLength.

The member has to be declared before m_services, as the others are. That way it is built before the bundle points at it and outlives the bundle when the object is torn down. The test FakeServices gets a matching fake. A test should check that an import reports a total equal to the number of files found, including files inside nested folders. The QtImportProgress class itself probably still needs writing and adding to the build.